The class that keeps the session's undoable log changes, and its header, have a generic name, "Historique". That name does not say it holds the log's history, and it could be confused with other histories. It should get a name tied to the log, with the same behaviour.

Today the history class keeps the session's changes to the current log, up to Profondeur of them (20). For each one it stores only the lines that changed. Journal_Station owns one instance and exposes it through Modifications(). The undo test reaches it that way: it takes Derniere() and checks its Description against the expected text. Undo and this test both depend on the class name and its header path, log/Historique.h. I want the name to say plainly that this is the log's history, and I rename the header to match. Keeping a type alias under the old name is the other option, but it would leave two names for one thing, so I rename it outright.

Every user has to follow. That means Journal_Station's header and source, including Reecrit, Ecrit_Log and the Nature values. It also means Edition_QSO, where the undo message quotes Profondeur, and the Sous_Programmes::Description declaration. In this test only the include and the type of the pointer to the last change move. Behaviour does not change, so the undo test stays the same and must still compile and pass. Any other file that includes the old header probably needs a look too.